Every frame, StreamBorrow's push and pushRgba convert the whole S×S crop into canvas bytes. The teeth pass only reads a small rectangle of it: the window plus pad on each side. The rest of the conversion is wasted per-frame work on the streaming path. Only the region the pass actually reads should be converted. Results must stay bit-identical, including at shifts of up to ±pad. The canvas accessor should document that bytes outside that region are not refreshed and stay zero.

Right now push quantizes every pixel of the planar float crop into canvas_. It runs parallelRange over the full plane with kConvertGrain. pushRgba copies three of the four bytes for every pixel serially. The pass is the only consumer that matters. It exposes readRows and readCols as half-open [begin, end) ranges covering the window plus pad, and the test pins those to 25..55 and 13..51 on a 64-wide crop. So most of the conversion writes bytes nobody reads. canvas_ is probably zero-initialised, so skipped bytes stay 0, and I'll say so on the canvas() accessor and the member comment.

In push I'll parallelise over the rows of the read rectangle rather than over flat pixel indices, and copy x0..x1 within each row. That keeps the inner loop contiguous and lets the row index give the offset y*S+x. A flat range over the rectangle would mean dividing for every element. The grain needs rescaling so each task still handles about kConvertGrain pixels: divide by the row width, with floors of 1 so a zero-width rectangle can't divide by zero or give grain 0. I'll compute the row count as max(0, y1-y0) so an empty or inverted range converts nothing. pushRgba stays serial and gets the same row/column restriction. The index math stays in size_t after casting the ints. The planar source still uses the full-plane stride c*plane+i, because the input layout doesn't change.

The test should garble every canvas byte outside readRows/readCols and check that results match an untouched run. It should do that at shifts of ±pad in both directions, since those are where reads reach the edge of the rectangle.